When a connection reaches the RealTraffic port but never answers the version request, the link stalls. Each silent peer holds the traffic thread for the whole handshake time before the next connection is even looked at. RealTraffic queued behind several such peers waits for all of them in turn. Once the link is lost, sending the user position can block on accept until something connects. A peer that keeps answering and leaving also fills the log with notices. RealTraffic should be taken as soon as it answers, whatever sits ahead of it. The traffic loop should never wait on the port, and repeated link notices should stay bounded.

Today `lf_acceptAndGreetRealTraffic` loops over `lf_acceptRealTraffic`. That function calls `listener.accept` on a blocking listener, sets no-delay, and stores the connection as `client`. The loop then sends `versionRequestLine` and waits in `lf_receiveFromRealTraffic` for up to `timeLimits.handshake`. If no reply comes, it closes the client, logs, and accepts the next connection. The peers are handled strictly one after another, so each silent one costs the full handshake time. `lf_sendUserPosition` calls the same function whenever the link is down. Because accept blocks, the traffic loop can sit there until any connection arrives. On top of that, the listener asks for `maxBacklog`, which lets the system queue as many silent connections as it likes.

The root cause is that accepting and greeting block, and are serial. I want one look at the port that never waits. It should take every connection that has arrived, send each the version request at once, and keep them until they answer or the handshake time passes. The first one that answers becomes the client. I'll keep this state in a small `WaitingPeers` object with a `round` method taking the listener, the handshake limit and the stopping flag. `lf_acceptRealTraffic` then becomes one round, and `lf_acceptAndGreetRealTraffic` and `lf_receiveFromRealTraffic` go away. The no-delay setting probably belongs with the peer once it is chosen; I need to check that `round` still applies it. A plain thread per peer, or shortening the handshake time, would only trim the delay and would not stop a silent peer from holding the loop.

For accept to return at once, the listener has to be non-blocking. `listenSteps` takes a `blocking` flag that defaults to true, so other callers keep their behaviour. With the flag off, accept reports `wsaEwouldblock` when nothing is waiting. I'll drop `maxBacklog` and use a small `linkListenBacklog` of 32, with `linkWaitingPeersMost` capping the peers held at once. Connections beyond the backlog are refused by the system rather than piling up. The first connection of a run still has to wait. `lf_connectRealTraffic` will therefore loop on `lf_acceptRealTraffic` and, between tries, wait on the listener for at most `linkWaitSlice` (50 ms). The loop stops when connected, when stopping, or when the listener is no longer valid. That way another thread calling `lf_closeRealTrafficLink` ends the wait. The close must also call `waitingPeers.closeAll()` so half-greeted peers are not left open.

For the log, a peer that connects, answers and drops again would otherwise produce a "gone" and a "re-connected" notice every cycle. I'll route those, plus the send-failure and client-closed messages in `sendDataPacket`, through a counted link log keyed by a `LinkLogKind`. The status text still gets set directly through `lf_noticeCounted`. The log is flushed from the wait loop and at each position send, so counts come out regularly instead of being held back.

Edge cases to keep in mind. A peer may answer after another has already been chosen; the remaining waiting peers must then be closed, not given a position. Stopping must end a round without logging failures. A peer that closes without answering must be dropped quietly, and that drop must not hide RealTraffic arriving later in the same round. The header comment on `LinkTimeLimits` and on `lf_acceptRealTraffic` should state that nothing is waited for and that silent peers are looked at again on each send.

Tests should pin down several things. A silent client queued ahead of RealTraffic must not delay it: RealTraffic is accepted within a short limit and the silent client never receives a position. Running `lf_connectRealTraffic` on another thread must return soon after `lf_closeRealTrafficLink`. The reconnect test now has to call `lf_sendUserPosition` repeatedly until connected, because a single call no longer blocks. Resetting the link log and its clock in setup and teardown keeps the counted notices from leaking between tests.